On Windows the settings tests do not stay inside their temporary home. The store uses the native format, which means the registry, and Qt's test mode does not redirect the registry, so the tests can read or overwrite the person's real settings. The tests should use an isolated store on every platform.

This test file finds the store's file itself and writes it by hand. Today it builds the path from the GenericConfigLocation plus "ZelFreeMayanAnimalSign.conf". In cleanup it syncs a QSettings opened with NativeFormat, which flushes a refused write that is still cached. On Windows NativeFormat means the registry. QStandardPaths test mode does not move the registry, so there is no temporary file there. The test setup is getting a switch that makes IniFormat the default and places the user-scope path under the temporary home's "config" folder. The store is getting a matching switch from NativeFormat to defaultFormat(). Outside the tests the default format stays native.

This file has to follow the same rule. Cleanup must open QSettings with defaultFormat(), or else on Windows it would still sync the registry. settingsFile() must return the ".ini" file on Windows. I build that path from XDG_CONFIG_HOME, which probably points at the same "config" folder, but I should check that the setup code actually sets it. I keep the GenericConfigLocation path for the other platforms, because the comment here says this file must not learn the name through QSettings.

A test run on Windows should confirm that the fault rows create and remove the ".ini" file inside the temporary folder, and that they leave the registry alone.